The events benchmarks' header comment says what each benchmark does but gives no idea what it costs. Reference timings and output sizes are wanted there, so readers can tell how event listing scales with log size and spot regressions later.

The header comment names each benchmark and what it exercises: BM_Events, the flickering case that gives the longest list one field can produce, and BM_EventsText, BM_EventsJson and BM_EventsCsv for the three output forms. It says nothing about how long any of them takes. I want to record medians of five runs at 100,000 and 1,000,000 records. I also want to state the machine conditions, 2 shared cores at load average 11, so nobody reads the figures as exact. BM_Summary from the same run goes in as a baseline, and the output sizes go beside the text, JSON and CSV times, since those costs grow with output volume.

The jump in the flickering case from 5.7 ms to 315 ms is the figure most likely to alarm a reader. It needs its explanation next to it: about 80 MB of fresh memory, mostly page faults, not the event logic itself. I keep these figures as a comment and not as any timing check, because numbers this noisy would only make a check flaky. Nothing else has to change, and there is nothing new for a test to pin down.